The About box has two problems. Its icon is a 48×48 piece cut from a banner drawn at run time, and that banner's drawing function now needs a pixel ratio, which the crop does not supply. The box also ignores keyboard dialog keys. It should show the program's real icon, crisp at its size, and Enter or Escape should close it like the other small windows.

Today AboutBox builds its icon with DrawBanner(160, 90).copy(56, 20, 48, 48). That is a slice of a starfield banner drawn at run time, in device-independent pixels and with no sense of the screen's pixel ratio. DrawBanner now takes a third argument, pixelRatio. I could pass qApp->devicePixelRatio() as MainWindow does, but then copy() would work in device pixels, and the fixed 56/20/48 rectangle would land in the wrong place on a high-DPI screen. The icon should be the program's icon anyway, not a fragment of the banner. So I load it from the resource ":/icons/tolvane-48.png" through QIcon and ask for a 48×48 pixmap. That needs the QIcon include, and the banner header is no longer needed. I still need to check that the resource is really in the .qrc.

For keys, the info window and the pilot loader now get the shared GiveDialogKeys helper. The About box should behave the same way, with ok as the default button and close() as the cancel action, beside the existing clicked→close connection. A test should check that picIcon holds a non-null 48×48 pixmap and that both Return and Escape close the box.